The main window test that loads from a folder without the chart archive only checks that no workspace is left in the program folder. A folder without the archive no longer counts as a portable copy, so its workspace now belongs in the user's private runtime folder. Keep the test out of the real user's folder, and confirm nothing is left there either.

Today LoadWithoutTheChartArchiveShowsMissingFileAndEnds builds a frmMain on an empty temporary folder. It expects Load() to fail with one "Missing File" message and one end, and that no tempchart appears under that folder. Workspace placement has probably changed: only a portable copy keeps tempchart beside the program, and anything else goes to a fitmark/tempchart folder under XDG_RUNTIME_DIR. Left as it is, the test would read the developer's real runtime folder, could leave something behind there, and would never check the place where a stray workspace would now end up.

I'll point XDG_RUNTIME_DIR at a QTemporaryDir for the length of the test, using the ScopedEnvironment helper that the ChartWorkspace tests use, so the variable is put back afterwards. I'll add one more expectation: runtime/fitmark/tempchart must not exist after the failed load. The runtime folder has to be set before frmMain is built, because the window may resolve its workspace path as soon as it is constructed. I'll also add a short comment explaining why the runtime folder is redirected.